Several C++ unit tests each carry their own byte-by-byte oracle for pretoken records, the same record equality check, and a bit-by-bit CRC-32C reference, written out again in every file. The copies can drift apart, and a fix to the record rule has to be made in many places. The wanted outcome is one oracle for the record rule and its two hashes, and one record comparison, shared by all the tests that need them. Every test should keep checking what it checks today, against that single definition.

In this file, expected_record builds a record by hand. Pieces of 16 bytes or more get zero key words, the start pointer and the length in the hash slot. Shorter pieces pack their bytes into lo and hi little-endian, put the length in the top byte of hi, and hash with cache_key_hash_crc32c or cache_key_hash_mul, chosen through expected_hash. The file also defines same(), which compares all four fields. The r50k driver test has a near copy of this: its own crc32c_word, a reference_hash with the multiply mix written out, reference_record over a vector, and the same same(). The fast-path test has yet another CRC-32C loop.

I am moving all of this into the test harness header in the qvtest namespace: reference_record taking a raw byte pointer, the two offsets and a flag saying whether to use CRC, same_record, and crc32c_reference. The header now has to include the fast pretokenizer header to see PretokenRecord. Here, expected_record becomes a thin wrapper that maps CjkSplitHash to the CRC flag, and both calls to same() switch to qvtest::same_record. Keeping the wrapper leaves the call sites readable and keeps the hash enum conversion in one place. I take a pointer rather than a vector because this file holds its text as a unique buffer and the r50k test holds a vector.

One wrinkle: the fast test already has a local same_record that ignores start. It would clash with, or be confused with, the shared one, so I rename it same_key_and_hash and say why it skips the start. The shared oracle must compute hashes independently, by bits, not by calling the library's hash functions, or it stops being an oracle. That is a change for this file, which used to call the library's hash functions. The existing driver-versus-step and process-hash tests then pin down that behaviour is unchanged, including the boundary at 16 bytes.